Importing a journal file is not robust against what the user picks. The import reads the whole file into memory with no limit, so a huge file or an endless device can exhaust memory. A named pipe that nobody writes to makes the import hang before anything happens. Folders and devices only produce a vague read error. Cancelling does nothing until reading has finished.

Wanted: anything that is not a regular file is refused with a clear message and without hanging. Files far larger than any journal are refused. Reading shows progress and can be stopped.

Right now `JournalImport::read` opens the path with a plain `QFile`, calls `readAll()` and passes the bytes to `decode` together with the progress callback. The only failure it reports is a failed open. Nothing stops it from reading gigabytes, or reading forever from something like a character device. Opening a FIFO waits in `open()` until a writer appears, so the import hangs with no way out. The progress callback is only used by `decode`, so the reading phase can neither report progress nor be cancelled.

For the size I want a bound that follows the machine rather than one fixed number. A decoded journal takes roughly three times its file size, so an eighth of physical memory leaves room for everything else. I clamp that between 256 MiB and 1 GiB and fall back to 1 GiB when `Memory::physicalBytes()` reports nothing usable. I put this in `largestFile()` and give `read` an explicit `limit`, so tests can pass a tiny one. The header needs the new signature, probably with `largestFile()` as the default. The existing callers and the memory helper in `platform/memory.h` still need a look.

For the kind of file, checking the name with `QFileInfo` first is the obvious route, but it does not solve the hang: `QFile::open` on a FIFO still blocks. The name can also point somewhere else between the check and the open. On Unix I therefore open the descriptor myself with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, `fstat` that descriptor and require `S_ISREG`. Only then do I hand it to `QFile` with `AutoCloseHandle`. If the hand-over fails I close the descriptor myself, and a failed `open` reports `qt_error_string(errno)`. The non-blocking flag stays on the descriptor, but for a regular file that makes no difference to reads. On other systems I settle for the name-based `QFileInfo` check before opening, knowing it leaves that gap.

The reading itself happens in 4 MiB pieces. I reject up front when `file.size()` already exceeds the limit. The file can grow while it is read, so each piece is sized to read at most `limit + 1` bytes in total, and going past `limit` gives the same "too large" message. A file exactly at the limit still passes. A read error returns the usual unreadable message. After each piece the progress callback gets a value in the first tenth of the range. The denominator is the larger of the expected size and what has arrived, so growth cannot push it past 0.1. A false return sets `result.stopped`. Decoding then reports through a wrapper that maps its progress onto 0.1 to 1.0. With no callback at all, `decode` is called without one, which relies on its progress parameter being optional; that needs checking.

The three failure texts live in small lambdas so each exit that uses them stays a single line, and the size is formatted with `QLocale::formattedDataSize`. An empty file ends the loop at once and goes to `decode` like before. I reserve the reported size up front to avoid repeated growth for normal files.

Tests should cover these cases. A FIFO with no writer is refused promptly with the "not a file" text rather than hanging, and so is a directory. A file one byte over a small limit is refused while one exactly at it is read. Returning false from progress during reading yields `stopped` and no readings. Progress values stay within 0 to 1 and never go down as they cross from reading to decoding.